In the table window, the export and e-mail commands ("to Excel", "add to mail", "mail to") appear even in programs that have no export or mail windows, and clicking them does nothing. "Add to mail" also attaches the chosen file to the message whether or not the export actually wrote it, and it still offers the old .xls format. Commands that cannot work should not be shown. Only a file that was really written should be attached. New attachments should default to .xlsx.

At present TpraTabela calls exportHook and mailHook only when they are set, so a program without those windows still shows mnuToExcel, mnuAddToMail and mnuMailTo, and they silently do nothing. I plan to set their visibility once in connectCommands, from whether each hook exists. mnuAddToMail needs both hooks. mnuToExcel needs the export hook, and mnuMailTo needs the mail hook. I prefer this to disabling the commands or showing a message on click, because a command that can never work in a given program should simply not be there. TpraEdit needs the same treatment for mnuPrebaciExcel, mnuAddToMail and mnuMailTo.

In addToMail, ExportData returns void, so the code hands withSuffix to mailHook no matter what happened. If the user cancels or the export fails, the message gets an attachment that does not exist. My fix is to change ExportHook so it returns the file it wrote, or an empty string when nothing was written. ExportData passes that value through, and addToMail mails only a non-empty result, sending the returned path rather than the name it asked for. This changes the hook's signature, so every installer of the hook must now return a path. That probably includes the reports export windows that some program now installs, and they still need checking. TpraEdit keeps its hook as it is and instead checks whether the file exists after export, after first removing any stale file with that name.

The dialog filter and the default suffix move from .xls to .xlsx. TpraEdit also adds the suffix when the user types a name without one. Tests should check three things: the commands are hidden when no hooks are installed; no mail is sent when the export returns empty; and a bare name gets .xlsx appended.